Triangle rasterisation spends too much time per row finding the edge positions, because each edge x is computed with a division on every row. The rows should be found faster while producing exactly the same pixel runs as now, so that rendered output does not change by even one pixel.

Today the CTriangleRows constructor sorts the three vertices by y and works out the first and last rows. Run then calls EdgeX for the long edge and for one short edge on every row, and each call on a non-horizontal edge divides (b.x - a.x) by (b.y - a.y). That division repeats per row, although the slope of each edge never changes. I want to compute the three slopes once in the constructor: long s[0]-s[2], first s[0]-s[1], second s[1]-s[2]. A horizontal edge gets slope 0, which matches EdgeX returning a.x for it.

The catch is that a.x + (y - a.y) * slope can differ from the division form in the last few bits. So it could round to a neighbouring pixel right at a .5 boundary. I keep the division form as ExactRun. Run rounds the slope result at x ± margin, and only when the two disagree does it fall back to the division. Huge or NaN products also take the division path. A test should check that Run equals ExactRun on many triangles, including degenerate, flat and near-boundary ones.